The usage server test registers the reporter its own way. It calls DllRegisterServer directly, and under Wine it first links the machine classes key for the reporter's CLSID to the user hive. Real installs go through the installer. This means the test does not check the path users actually get, and the Wine workaround is duplicated in the test. The test should register the reporter exactly as usage_register.exe does, so that the installation path itself gets covered.

Right now `Register()` in the `UsageServer` fixture has two steps. When `test_common::UnderWine()` is true, it calls `wine_classes::LinkMachineClassesKeyToUser` for CLSID {2A348B31-5FDE-4367-AC79-E12632F06CB2}. Then it asserts that `CallServerEntry("DllRegisterServer")` returns S_OK. The comment above the method says it installs the reporter as usage_register.exe does, but it does not actually go through the same code. If the installer's logic changes, this test won't catch it. I'll switch the fixture to `usage_installation::Install` from "installation.h", passing the DLL path and an error string that is printed if the assertion fails. The Wine-specific branch goes away here. That assumes `Install` handles the Wine class-key linking itself, which I still need to confirm before I drop the `test_common/wine.h` and `wine_class_view.h` includes.

`Install` takes a wide path. `DllPath()` returns a narrow string with backslashes, so I'll add a small `Wide` helper that widens it character by character. That is fine for the ASCII build paths this test uses. I'll also use the same helper in the existing InprocServer32 expectation, replacing its inline conversion. `CallServerEntry` probably still has a job for unregistration, so it stays. The test should keep pinning down three things: after `Register()`, the user's InprocServer32 value equals the DLL path, ThreadingModel is "Apartment", and `CoCreateInstance` succeeds only while the reporter is registered. The build will also need to link the installation code into the test target.